Values on the chart's edges are cut off today. A 0 at the bottom, or a point from the first or last game at the left or right edge, shows only part of its dot or line. Every value, including one on an edge, should be drawn whole so the reader can see it.

Right now ChartScale::toPixels puts row 0 at x = 0 and the last row at the full picture width, and toPixelY puts value 0 exactly at the picture height. The pens are centred on those coordinates, so on an edge half of the 5-pixel point pen, or half of the 2-pixel line pen for a zero line, falls outside the image. The fix is to map values into a rectangle inset by half the thickest pen on every side. That works better than padding the image or clamping each mark one by one, because the axis mapping stays in one place. The grid also goes through toPixelY, so it probably moves with the data, and that still needs a look. The clamp to OffPicture stays as it is.

Existing pixel probes right at the edge will shift. In the frmGraph test the samples at column 1 and width − 2 sit inside the clipped band, so I move them to 3 and width − 4. The Graph unit test should check several things. Point pixels at the corners of the first and last games must be there. A zero line should cover two pixels in the middle column, meaning the whole pen. A single game should put its point at the left edge and not at the right.